Bringing an older purchase order's lines and receipts up to date can tie a receipt to the wrong line when an order has several lines of one item. A receipt an older build stored without a key under another line's number, or receipts left keyed to lines that were later removed and written again, end up counted under a line they never came in on. Taking back a unit then values it at the wrong line's price, or shows more received than the line has. A wrong line should be left unvalued, and a take-back there should be refused in words.

The data-driven test olderLinesKeyedByTheUpgrade feeds an order's lines and receipts, as step 13 left them or as step 14's earlier rule keyed them, through the upgrade. After the upgrade it checks two things. No two lines share a key, and no receipt names a line of another item. Then it takes a unit back and compares the outcome with a valuation or a refusal. None of this covers the case where a receipt sits on the wrong line of the same item. With Lamp on two lines at 1 and at 100, a receipt of 2 at 100 stored unkeyed under line 1's number gets line 1's key, and both current checks still pass. Line 1 then shows receipts of 7 against 5 received.

The cause is in the upgrade itself. When it keys an old receipt it trusts the line number or key the receipt carries, and in these histories that no longer points at the line the units came in on. The same thing happens when an older build removed line 1 and wrote the remaining lines again without keys: the receipt keyed 2 now falls on what is line 2, which is a different Lamp line. The step that makes the keys probably needs a new rule here, and its code in the other files still needs a look. The test file has to state the rule and pin it down.

The rule I'm describing applies only among several lines of one item. A receipt stays tied only where its line's receipts add up to exactly what that line received. Otherwise the line's receipts are left tied to no line, and a take-back there is refused with the existing unvalued wording. I could match receipts to lines by price instead, but two lines of one item may share a price, and the line's own received total is the figure the line records for itself. Untying is also better than guessing. A refusal in words does less harm than taking a unit back at 1 when it came in at 100.

For the test rows, I make the unvalued refusal a template with the line number and item as arguments. The existing Chair row and the new Lamp rows can then share it. The new rows are:
- the unkeyed receipt under line 1's number, from step 13;
- the same receipt as step 14's earlier rule keyed it, with key 1;
- the lines written again without keys, from step 13, with the take-back on line 2;
- the same history keyed by step 14's earlier rule.

All four expect the refusal. A control row has each Lamp line's receipts adding up to what it received. There the ties must stay, and taking back from line 2 gives "Lamp -1 @ 100 = -100", so the rule does not untie good data.

I also add an invariant beside the existing two. No line may have Received less than the sum of its receipts' Received, matched on PO and LineKey. This catches leftover misattribution within an item that pushes a line's receipts past what it received, whatever row produced it. Lines with no receipts give a null sum and do not count, which is right.

I rewrite the comment above the data function to state the new guarantee in its own words. Edge cases to keep in mind: an item on a single line is not touched by the rule, so Table and the other existing rows keep their expectations. On the step-13 Lamp row, line 1's own keyed receipt of 5 gets untied too, because the line's receipts no longer add up to what it received. That is why the take-back on line 1 is refused rather than valued at 1.